During a bulk receive, any program dump the synthesizer sends goes into the bank and pushes the request chain forward, even when it is a dump for some other slot or a second copy of one already taken. The chain can skip or repeat programs and corrupt the received bank. Only the dump the chain actually asked for should count toward the receive. Any other dump should be handled as an ordinary one.

Today handleProgramDump checks only bulkReceive. Every dump that arrives while it is set is written into its bank and chains the next request, based on that dump's own bank and program. A stray dump for another slot therefore moves the chain to the wrong place. A duplicate asks for the next program a second time. I'll have the state remember the one slot the receive is waiting for, as bank × 128 + program, and compare each dump against it. The chain advances that slot whenever it requests the next program or the next bank, and clears it to -1 when it ends. A dump that doesn't match falls through to the ordinary path: it is stored, becomes the edit buffer and the current program, and nothing is chained.

This benchmark file sets the receive flags by hand, so it now also has to set the awaited slot for bank 1, program 0. It needs to do this before the timing loop, and again after each reset of the state inside the loop, or the repeated dumps would stop counting as part of the receive; startReceive likewise sets the awaited slot, for its own bank, program 0. The fuzz harness and the bulk-receive tests need the same setup. A test should send an off-slot dump, a dump for another bank, the awaited dump, a duplicate of it, and then the next program. It should confirm that only the awaited dumps chain a request and raise a progress event, and that the awaited slot ends up at bank 1, program 2.